The printout fuzz target reaches only part of the printing code. Today it prints schedules, overviews and the staff allocation, and it writes the timetable lists as text, PDF and HTML. It never prints the timetable lists on a printer. It also never prints the overview list, the staff conditions or the staff's duty times. A fuzzed input that breaks any of those printouts goes unnoticed. The target should drive these printouts as well, with pages recorded and not painted, so that a printout that fails on odd input is caught.

The fuzz entry point sets up a session from the input and then calls the printout paths one after another. In the first week it exports the timetable lists to the clipboard as text, as one merged PDF and as HTML with a link page. It then prints the allocation by subject and by staff member, each into its own RecordingPageSurface. The header comment lists these. Printing the timetable lists is missing, and so are the overview list, the staff conditions and the duty-times reports.

Those printouts probably ask the session's windows for a printer, not for a surface the caller passes in. That is why they were left out. The fuzz session holds a plain UserWindows, and its printer either needs a screen or does nothing useful. So I give the fuzz session its own windows class whose open_printer ignores the printer and document names and returns a RecordingPageSurface. Then every printed page is laid out and recorded without a device. I don't add a surface parameter to the printouts themselves. That would change production signatures just to suit the fuzzer, and going through the windows' open_printer also exercises how the printouts ask for the printer.

Then I call print_timetable_lists right after the HTML export, with the same first-week selection state still set. The three staff and overview printouts come after the allocation printouts. I bring in the printed_lists and staff_printouts headers and extend the file's opening comment. Each call must only tell the user through the dialogs when it cannot print, never abort. A seed corpus run should show the new calls finishing without faults.